For WMA files, the waveform overview draws the audio later than it really is. The WMA decoder stamps each frame later than its audio. The overview should place WMA audio where it actually sounds, so that it lines up with playback and with cuts made in the engine.

Today TPeakDecoder::PlaceFrame rescales the frame's stamp, less FOriginTs, from the stream time base to samples at FFacts.SampleRate, and it trusts that value as the frame's position. For most decoders that is correct. WMA, however, hands out a frame's audio under the stamp of the packet two frames on, and the container rounds stamps to milliseconds, so the peaks shift late. The engine already corrects for this in StampLead with WMA-specific frame-length logic, and the player should get the same rule. I am moving that rule into one shared DecodedFrameStart and calling it from all three places, rather than copying the WMA arithmetic into the peaks code. I am not adding a second lead offset here.

The helper counts samples from the stream's start_time (or 0), in frame.sample_rate. I use its result only when frame.sample_rate equals FFacts.SampleRate, since that is the unit FNextFrame counts in. I also skip it when pos is AV_NOPTS_VALUE, so unstamped frames keep their current handling. I still need to confirm that FOriginTs matches that same origin, because otherwise the two positions disagree. The peaks format test should add Wma and check that the summary still equals the decoded min/max.